When the endpoints file names no relay, the phone link quietly starts our own relay in-process on all interfaces. Nothing in the log says which addresses were picked, so anyone debugging why a phone cannot connect has to guess the LAN relay and page URLs. After the in-process relay starts, it should write a single log line that names the public relay URL, the local relay URL and the page URL. Calling Ensure again must not log it a second time.

Today, when the relay is empty, LinkEndpoints::Ensure starts the in-process relay. It builds RelayUrl on 127.0.0.1 with the local port, and PublicRelayUrl and PageUrl on the address from qn::LanAddress::Find(). A second Ensure is a no-op, and the test already checks that the port is unchanged. None of these URLs reach the log, which is exactly when they matter: the LAN address is picked automatically and may not be the one the user expects. I plan to emit one info line through the host logging facility inside the start path of Ensure, after the port and URLs are known. Because it sits in the one-time start path, it cannot repeat when Ensure is called again. One line holding all three URLs is easier to grep than three separate lines. The configured-relay case needs no such line, since the user already chose those values.

For the test, I'll use qn::SetLogObserverForTesting from host/Log.h to capture the logged text around the first Ensure only. I reset the observer before any asserts so a failing assert cannot leave it installed. The test should pin down that exactly one line is logged and that it contains PublicRelayUrl, RelayUrl and PageUrl. The URLs are ASCII, so a naive widening to std::wstring is enough for the substring check. I still need to confirm that Ensure logs nothing else during startup, or the count of one will be brittle.